The sources drift from the project's agreed formatting. Some lines run past the column limit, short switch cases are spread over several lines, and wrapped declarations no longer match what the formatter produces. This file and its neighbours should be brought back in line with the formatter output, with no change in behaviour, so that later functional changes produce clean, readable diffs.

This is a whitespace-only pass. In this file, the TSetPWMForm constructor signature and its initializer list sit on one line that runs past the column limit. In eventFilter, the FocusIn, KeyPress and default cases each spread a single statement and a break over several lines. The formatter style, judging by the other files in the same pass, puts short case bodies on the case line and wraps long lines at the limit. I will break the constructor before the colon and collapse those three cases. The KeyRelease case keeps its three-line form because it holds an if statement. It still erases from or inserts into pressedIn_, calls FieldKeyUp, and falls through to QDialog::eventFilter.

The same pass also reflows declarations and one-line functions in the other files. It joins lines that now fit within the limit and aligns trailing comments. Nothing semantic may move, so I keep every token and its order. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no changes.